The channel dialog's receive and transmit tone boxes only accept a tone's list number (0 to 154) or a picked item. Someone who knows the tone itself, such as 88.5 Hz or DCS 023, has to scroll the list or look up its position. Typing "67.0" today is refused with "Input Err! Maximun Number is 154". The boxes should also take a CTCSS frequency written with a decimal point, and a DCS code written after a "D" or "d". A value the tone table lacks should be refused as before. The box's tool tip should say what it accepts.

Today ToneCodeOf takes the first kToneCodeDigits characters of the text, trims blanks, and demands digits only. It then converts them and refuses anything above kLastToneCode. An item's own text, like "001 CTCSS  67.0", works because its number comes first. A bare "67.0" fails, because its leading characters include the point. So typing a tone by value has never worked. The only cause is that the parser knows nothing but list numbers.

I want typed values to be recognised before the list-number path runs, and I want each form marked so it cannot be confused with a number. A plain "67" must stay list number 67, so a CTCSS frequency needs a point. A DCS code needs a leading D or d. Item text also contains a point, after its number, so the frequency path only applies when the trimmed text has a point and no space. Item text then still falls through to the number path. Text like "051 CDCSS   023" starts with a digit, so the D check skips it. To find the code I would rather ask the tone table than match item strings. The tone table file gets two lookups, CtcssToneCode taking tenths of a hertz and DcsToneCode taking three octal digits. Each returns nullopt when the table lacks the value.

For a frequency I allow up to three whole digits and up to two decimals, and I pad the decimals with zeros. A non-zero hundredths digit is refused, since no tone sits between two tenths. That makes "88.50" mean 88.5 and "88.55" fail. "88." pads to 88.0, which the table lacks, so it is refused. ".5", "1000.0" and "88.5." fail the digit and size checks. For DCS I take at most kToneCodeDigits digits from 0 to 7 and left-pad short ones, so "D23" equals "D023". "D028" fails as non-octal, and "D0023" is too long. A lone "D" falls through to the number path and is refused there. The refusal message stays ToneInputError's existing text.

The header comment for ToneCodeOf and the ToneBox comment need updating. ToneBox gets a tool tip built from a small hint function in this file. Tests should pin down the full accept and refuse table: list numbers, item texts of both kinds, trimmed and padded frequencies, non-tones like "67.1" and "D024", and malformed forms. The UI tests should show that "88.5" selects index 8, that "88.6" keeps the focus with the error, that "d023" selects 51, and that the tool tip mentions "D023".